The tag tests carry a lot of repeated scaffolding. The record-props commit test writes a temp file, opens it in mode 3, runs the puts, closes it, then copies each parsed frame's id and data into a list by hand. The open-for-writing test repeats the same frame copy. Every test file also re-includes gtest and the same standard headers, and small case structs sprawl over many lines. I want these tests shorter and easier to read, with exactly the same checks.

In CommitsLeaveExactlyTheseFrames, each case builds a TempDir, writes Mp3(c.major, c.before), opens a CTagmill with mode 3, calls c.puts, closes, and rebuilds a FrameList from ParseTag(ReadFile(path)).frames. RewritesTheCorePropertiesOnClose does the same id/data copy. I'll move both steps into the shared support code. One helper, CommitFile, takes the starting bytes, the puts callable and the open mode, and returns the file's bytes after Close. A List member on ParsedTag returns the frames as a FrameList. The test body then becomes a single EXPECT_EQ against ParseTag(...).List(). I'm not writing a per-file lambda because the same copy appears in more than one file.

The main thing to keep is that a failed Open or Close still fails the test. In the old code the ASSERT_EQ sat in the test body. Inside the helper it only returns from the helper, so the helper has to record a failure, and the EXPECT afterwards simply compares whatever bytes come back. That is acceptable, because the case still shows as failed under its SCOPED_TRACE name. The puts lambdas' own ASSERTs behave the same as before, since they already returned only from the lambda.

Next I'll drop <gtest/gtest.h>, <functional>, <map>, <set>, <algorithm> and the direct tagmill.h and test_support.h includes from the test files. Each file then depends on its support header, frame_extract.h, record_props_support.h, crash_support.h or test_support.h, to bring those in, so I need to confirm that every one of them does. I'll also collapse the case structs onto one line and move their field notes into comments. The frame expectations stay unchanged, so the existing cases pin down the behavior.